When a file or pipe operation fails, the tool shows only its own generic description of the error, not the operating system's wording. On Windows that wording is what users recognise and can look up. Also, a write to a pipe whose reader has gone away is not reported in a way callers can recognise. Messages should carry the system's own text, on one line and in UTF-8, and callers need a way to detect that a pipe's reader is gone.

On Windows this file maps GetLastError codes onto the project's error numbers in ErrorNumberFromSystemError, and that is all it does. The header now declares two more platform functions: SystemErrorText, which gives the system's own text for an error, and IsReaderGone, which says whether a failed write means the reader left. The POSIX side uses strerror and EPIPE, so the Windows side needs matching versions. For the text I ask FormatMessageW to allocate the buffer with system messages and inserts ignored, then free it with LocalFree. The system ends its messages with CR LF and sometimes a space, so I trim those from the end to keep it on one line, then convert to UTF-8 with the Utf8 helper from WindowsText.h. If FormatMessageW fails, I fall back to "Windows error" followed by the number.

On Windows a vanished pipe reader shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE, so IsReaderGone accepts both. A test should compare SystemErrorText for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED against the test helper's own FormatMessageW text and confirm no trailing line break is left.